A symbolic link in the file list is handled as a refused item today. The run gives it the new modification date, fails on the creation date, puts the old date back, and reports it as "could not be changed" with only a vague reason. Links should keep a modification date that was asked for. When a creation date was asked for as well, the end message should list the link in its own group, "took the modification date but not the creation date", with the reason "a link cannot keep a creation date". When only a creation date was asked for, the link is reported as not changed. Nothing may reach the link's target.

A second gap concerns an ordinary item that fails between its two writes and then cannot be put back. Its message should state the exact system error and which old and new dates the item was left with.

The current test for a refused write among good items uses a symlink as the bad item. The link takes its new modification date, refuses the creation date, and is rolled back. The test then checks only that the failure text starts with the "1 item could not be changed" heading and that the reason is not empty. So the only refusal the tests can produce comes from a link's inability to hold the creation-date attribute. Probably that is because the attribute cannot be stored on a symlink itself. As a result, link handling and the generic failure path are mixed together.

I want to separate the two. A link should be a known case: the engine writes the modification date it was asked for, and it reports a creation date only when one was requested. Once that holds, a link no longer produces a refusal, so the refused-write test needs another source of failure. I plan a write-fault hook on FolderItemSeams that takes the path and whether the write is the creation date, and returns an errno. I considered chmod or a read-only mount instead. Those depend on who runs the tests and on the file system. The hook is deterministic and also lets me compare the full message against qt_error_string of a known errno, rather than only checking a prefix.

With EIO on the middle file's modification write, the sequence is: creation written, modification refused, creation put back. That is three writes for that path. Both of its dates should read as before, 2010 for creation and 2011 for modification. The other two files still change and are selected, while the refused row is re-read but not selected. The failure text must be exact.

The harder edge case is a put-back that fails as well. I will count writes for a single file. If only write 2 fails, the reason is just the errno text. If writes 2 and 3 fail, the reason should add "; it could not be put back and was left with its old modification date 2011-01-01 00:00:00 and the new creation date 2010-01-01 01:00:00". In both cases the row's cells must match what is actually on disk, because a half-changed item still has to show its real state.

For links I want a data-driven test across run kinds. Modification-only runs must write the link whether the requested date falls before or after its birth, and must not report anything. A run with both dates writes the modification date and lists the link under the new partial heading. A creation-only run changes nothing and reports the link as not changed. BackDateAll is kind 3 and should give the link the oldest listed modification date, 2002-02-02. SetModificationToCreation is kind 4 and succeeds. SetCreationToModification is kind 5 and is reported as not changed. In every case the link's target keeps its modification date and gains no creation-date attribute, which I check with getxattr returning -1.

Other parts need to move with this. The engine has to produce the partial group and the put-back wording. FailureText has to show both groups. FolderItem needs the fault seam and probably has to refuse creation writes on links before they happen, so that neither write follows the link. The window test has to expect both groups in one plain message. The exact ordering of writes and which Snapshot fields drive each run kind still need a look against the engine.